The Thermochemistry and Electrochemistry tools in the shell do not open working dialogs today. Their table entries only carry the template names and have no opener. Both tools, with their data sub-dialogs, should open like the other tools so users can actually run them.

RegisterProgramResources currently adds dialog templates for tools such as Convert, Ordliste and Indikatorer, then the main menu and the string table, and collects faults. The ToolTable entries for Thermochemistry and Electrochemistry name "TERMODYNAMIKK" and "REDOKS" as raw string literals and have no open callback. Nothing registers templates under those names here. So launching either tool probably has nothing to build from. The thermochemistry and redox code now declares four templates: TERMODYNAMIKK and TERMODATA, plus REDOKS and REDOXDAT. I register all four next to the existing AddDialog calls. The data dialogs are probably opened from inside the main ones, so they must be resolvable by name as well.

I use the named constants rather than repeating the literals, so the registry and ToolTable cannot drift apart. The ToolTable entries switch to those constants too and gain OpenThermochemistryDialog and OpenElectrochemistryDialog. A test should check that registration reports no faults. It should also check that each of the four names resolves to a template, and that both menu commands open their dialogs.